Opening a workbook with a very large number of formulas, for example a column of a million, is slow. As the formulas are placed, each sheet's rows grow a step at a time, so the row storage is moved again and again. Readers should make room for the rows they are about to fill up front. A single formula far down a sheet must not make them allocate every row above it. This applies both when loading a saved file and when placing formulas that share code.

Right now PlaceFormulas and TNativeFile::Read reserve space in the formula table through ReserveFormulas, but nothing reserves sheet rows. PlaceFormula therefore grows each sheet's row storage as cells arrive. With a long column that means a move at every doubling, and the rows being moved are probably not cheap to copy. The readers already know every pending formula's sheet and row before placing any of them. That is enough to size each sheet once.

I'll collect a per-sheet extent holding the last row and a count of formulas, then ask the workbook to reserve rows. The obvious choice is to reserve up to the last row. But one formula at row 1,000,000 would then allocate the whole range for nothing. So I cap the reservation at twice the count plus 16, which leaves slack for gaps. The shared uses must be counted too, using the sheet of their source formula, so that PlaceFormulas reserves for everything it will place. Sheet indices below 1 are ignored. Sheets past NumSheets are skipped so that CheckSheet never throws at this point. TWorkbook::ReserveRows also clamps the count to a1::MaxRows before passing it to the sheet, and the sheet-level ReserveRows it calls still needs a look.

A test should load a workbook with a dense long column and check that the cells and formulas come out the same. It should also cover a sparse case, such as a single formula at a very high row, to confirm that loading still works and the result does not change. A further case should place a formula on a sheet index beyond the book's sheets, where the placement error should still be the one reported.